The loop generator's Browse button always opens at whatever path is in the file-name box. It should instead open in the folder where loop files were last saved, the way other file dialogs are moving to per-kind remembered folders. This saves users re-navigating to the same place every time.

Today CDialogLoopGenerator::BrowseFile calls QFileDialog::getOpenFileName with the combo's current text as the start path. Nothing records where the user went, so the next dialog doesn't know. Other dialogs (create-script, shortcut keys, import/export) are being switched to a shared ChooseFile helper from ui/qt/file_dialogs.h. That helper takes the profile and a spec holding a FileKind, a save flag, title, filter, current path and fallback folder. I'll use it here with FileKind::LoopFiles, save set to false, the existing "Save" title and text filter, fileName_->currentText() as current, and dataFolder_ as the fallback. Calling Qt directly and adding remember logic only in this dialog would duplicate what the helper does for the dialogs listed above.

The ".txt" suffix append and AddToList stay the same, and so does the empty-return check. I still need to confirm the dialog holds profile_ and dataFolder_ members, and that LoopFiles exists in FileKind. A test should check two things. First, after choosing a file in some folder, the next browse starts there. Second, with nothing remembered, a non-empty combo path is still honoured, falling back to the data folder when it is empty.